The wizard's message boxes label the OK button "OK" in Latin letters, because that is how Qt's Russian translation writes it. A Russian system's own dialogs say "ОК" in Cyrillic. The wizard's boxes should match the system's wording, so they look native to a Russian user.

The test for the question box currently expects the sorted buttons to be "OK" and "Отмена". It notes that the box loaded Qt's Russian texts itself. The Cancel text comes out right, but Qt's translation leaves OK in Latin letters. The fix belongs in the service code that builds the boxes, both SystemMessageBox and SystemErrorBox: after the translation is installed, set the Ok button's text to the Cyrillic "ОК". I am not adding a second translation file, which would be heavier. One catch: a translation installed just before the box is built still has its LanguageChange event queued. That event would later rewrite the button with the toolkit's text. So I deliver the posted language-change events first, and only then override the text.

In this test I expect "ОК" in Cyrillic next to "Отмена". The comment should say why, since the two strings look identical on screen. The critical-error box test in another file needs the same change. The existing checks stay as they are: the translator is installed only once, and the box is centred.